The Modify Case command does nothing useful to non-ASCII letters in UTF-8 documents. On UTF-8 text only the A–Z letters change. Accented letters, Cyrillic, Greek and every other multi-byte character are put back byte for byte, so "été" never becomes "ÉTÉ". The reason is that a byte-wise code-page mapping would break those characters. I want every case method (upper, lower, title, toggle, random, second) to treat a UTF-8 character as one unit and change its case by Unicode's rules. Broken bytes and uncased characters should be left alone. Legacy code-page documents should behave exactly as they do now.

Today ModifyCaseText works byte by byte with the code-page tables, and that is the only mode it has. For UTF-8 documents, ModifyCase_Click runs the result through KeepMultiByteCharacters. That helper copies every byte at or above 0x80 back from the original. The text stays valid UTF-8 only because non-ASCII characters are never touched. The existing test says so outright: "café ÉTÉ 中 abc" in upper case keeps é lower-case and comes out as "CAF\xC3\xA9 ...". So the problem is not corruption. The feature just stops at ASCII.

I want ModifyCaseText to learn about UTF-8 directly rather than patching its output afterwards. A trailing bool utf8 parameter, defaulting to false, keeps every code-page caller unchanged. When it is set, the call goes to a separate path that uses the Unicode case helpers in support/Utf8Case.h. Upper and lower map whole strings. Title, toggle, random and second map character by character through MapCharacters, which should pass broken bytes through unchanged. Title case needs care in three places. Combining marks must not end a word, so "école" written with a combining accent stays one word. Digraphs like ǆ take their title form ǅ, not the upper form. Apostrophes still split words, so "o'neil" becomes "O'Neil". Toggle should flip any cased letter, not only A–Z. Random must draw once per character, not once per byte. I am not feeding multi-byte characters through the byte-wise MixedCase because that would desync both the draws and the alternation.

Byte lengths can change: dotless ı upper-cases to one-byte I, and Ⱥ lower-cases to the three-byte ⱥ. KeepMultiByteCharacters assumed equal lengths, so it goes away entirely. Its declaration and comment in the header are replaced by a comment on ModifyCaseText that describes both modes.

Because lengths change, the shell can no longer restore SelStart and SelLength verbatim. When there was a selection, I reselect from the old start across changed.size() bytes. When there was none, the whole text was selected and only a caret existed. In that case I compute where the replaced text begins from the caret left after SetSelText, minus changed.size(). Then I map the old caret offset through OffsetAfterMapping so the caret stays before the same character. The editor's case commands are checked separately for the same behaviour, including column blocks and a single undo step.

Edge cases to keep in mind. ß has no single-character upper form under simple mapping, so it stays ß. Greek Σ lower-cases to σ, not final ς. In second case, CR and LF each count as one position. Empty input must stay empty for every method. Four-byte characters such as Deseret letters are where a per-byte random draw would show up as wrong.

The old test asserting unchanged multi-byte bytes gets replaced. The new tests pin concrete mappings for each method, including ß staying put, dotless ı toggling to I, and trailing invalid bytes surviving. For random case I run a reference generator character by character with UpperCase or LowerCase and compare both the output and the final seeds. That proves the number of draws equals the number of characters. Shell tests cover the selection shrinking and the caret staying before "y".